Shape fills, outlines and text colours in sheet drawings come out wrong whenever the workbook writes them as theme colours. Only the plain text and background scheme names are understood today. Accents, hyperlink colours and the lighter and darker variants that Excel writes with luminance changes are lost or fall back to defaults. The "Attendance" sample's title, for example, should come out in the workbook theme's first accent, and it does not. Drawing colours should resolve against the workbook's own theme, including its luminance variants. A group should also not show its own fill as if it were a shape.

Right now DrawingReader gets a Palette and no theme, and every colour lookup goes through solidFillColor. That covers srgbClr and sysClr. For schemeClr it can only guess the background and text colours, because it never sees a theme. The same goes for readTextBody and readFont, which turn run colours into palette entries. So anything written as accent1 with lumMod or lumOff ends up with no colour or the wrong one. The workbook already has themeColors, so the missing piece is passing them along and resolving the colours against them.

I'll change solidFillColor to take the ThemeColors. It will map the scheme names (dk1/tx1, lt1/bg1, dk2/tx2, lt2/bg2, accent1–6, hlink, folHlink) onto the theme slots, then apply lumMod and lumOff in document order in HSL space. DrawingReader keeps a const ThemeColors& next to its palette reference. It passes that to its fill and line lookups and to readTextBody, and readSheetDrawing passes in book.themeColors. I could keep the old guessing and fill in a few more hard-coded colours, but that breaks on any workbook with a custom theme. The theme is already loaded, so I'll use it. phClr depends on a style reference that this reader doesn't follow, so it stays unresolved and returns nullopt, the same as prstClr and any unknown element.

One thing comes up while I'm in here. When the element is a grpSp, dx::properties gives the group's grpSpPr. A solidFill on a group only exists so that members marked grpFill can take it. It is not meant to be painted as the group's own background. Now that scheme colours actually resolve, such fills would start showing up. So for groups I'll pass an empty node instead, which means no fill and no line on the group itself. Every other caller of solidFillColor and readFont also needs the extra argument, and I still need to check where else those are called.

The tests should check solidFillColor directly against Workbook::defaultThemeColors(). The cases are srgb, sysClr lastClr, tx1, bg1, accent1, accent1 with lumMod 75000, accent1 with lumMod 60000 plus lumOff 40000 (the published values 376092 and 95B3D7), folHlink, and nullopt for phClr and prstClr. Each channel gets a tolerance of one step for rounding in the HSL round trip. I'll also add a corpus check that the "Attendance Sheet" text box's font colour comes out as 3B39E4.